The host's window and menu suites accept calls at any time and from any thread. A plug-in can create a window or add a menu item before it has received its start-up message, during or after shutdown, or from a worker thread, and nothing catches it. The real host would refuse such calls, so plug-ins developed against this host can hide ordering and threading bugs. These calls should fail with an out-of-order error and be recorded as misbehaviour. That should happen whether the plug-in is named in the call or is the one whose code is currently running, including inside a window procedure.

Today every suite entry point in this file wraps its body in guarded with just a name and a lambda. guarded turns a thrown Refusal into an SPErr and records misbehaviour. It cares nothing about when or where the call happens. createWindow takes an SPPluginRef, focusHostWindow takes no argument, and everything else works on window and control handles. Windows::deliver looks up the window's proc and calls it with the context, window, event and control. It does not mark whose code is running.

What I need is a per-call ordering check, and I'm putting it into guarded through a tag and an optional plugin reference. Elsewhere this takes the form of requireInOrder(CallTag, SPPluginRef). anyThread skips the check entirely. Every other tag must be on the host's main thread. After that the check finds a module: the one the plugin argument names, or else Host::runningModule(). A module still in the loaded phase, or already shutDown, is refused. shuttingDown refuses only afterStartup calls. So createWindow gets afterStartup plus its plugin, since making new UI during the shutdown message makes no sense. Destroying a window, changing visibility or text, and the focus calls are exactly what a plug-in does while shutting down, so those get mainThread. The menu suite follows the same split: adding items and groups is afterStartup, and removing is mainThread. The same split applies to every tag I pick in this file, save createControl, which gets mainThread.

The other option would be to check the phase inside each body via the window's owner. That repeats the logic in every function and still misses calls that arrive with no handle tied to a plug-in. A shared check run before the body keeps the refusal message uniform.

Calls that carry only a handle need the running-module stack to find their plug-in. So deliver must push the window's owner for the length of the proc call, with a Host::RunningModule scope around proc. That scope must sit inside the if (proc) block, so it pops before onEvent runs host-side code. The comment above still holds: nothing looked up earlier is used after the proc returns. w.owner is read before the call, which is fine because RunningModule copies the pointer. If w.owner is null, the scope marks the host's own code, and the check returns without refusing. Another thing to check is that send also pushes the module and advances the phase for start-up and shutdown. The header comment says it advances the phase.

Edge cases. With no host, the check returns and the body refuses the call as before. An unknown plugin reference yields no module, so the body reports it as stale and not as out of order. Calls from a worker thread may now reach misbehaviour, which is why it takes a lock. runningModules_ itself is main-thread-only, and that is fine because the thread check runs before it is read.

Tests should cover these cases. CreateWindow before start-up, and during shutdown, each returns kSPOutOfOrderError with the plug-in's name in the message. DestroyWindow during shutdown still succeeds. Any of these calls from a second thread is refused. A SetControlText from inside a window procedure of a plug-in that has been shut down is refused, which proves the running module was pushed. After the proc returns, the running module is null again.